The pin board has a fixed size, so each pin disc paints its 1x picture as it is. Once the board can grow, the discs have to be drawn at the board's scale. Callers comparing images still need a stable identity for each picture.

Today PinButton holds a raw const QPixmap* that a caller passes to SetImage. paintEvent draws it at 0,0, and the focus frame is a one-pixel rectangle. That works only while the board sits at BOARD_SIZE. The board is about to become expanding, with name bands and register rows, so a single 1x pixmap will be the wrong size. I could hand the button a scaled pixmap directly, but then Image() would return a new object on every resize. Any code that compares the pointer to tell which picture is shown would break. So SetImage takes an image id instead and keeps m_image pointing at PinImages::Get(id), which stays the same object for the same id.

For painting, the button asks a PinPictures source, set through setPictures, for the picture at the board's scale. It falls back to the 1x image when no source is set. The board owns that source, which must outlive its buttons. Every caller of SetImage has to move from pointers to ids. The focus frame thickness should scale with width() so it stays one 1x pixel. Tests should check that Image() is identical for equal ids at any board size and that imageId() round-trips.